Several source files have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to. Long style-sheet calls and function signatures wrap in different ways from file to file, and a few trivial function bodies are spread over several lines while others are not. This makes the code harder to read and produces noisy diffs whenever someone touches these spots. The wanted outcome is that these files follow one uniform line-width and wrapping convention, with no change in behaviour.

In this file, whitePanel builds its style sheet on a single line that is far wider than its neighbours. actionButton's non-outlined branch wraps its QStringLiteral in a way that does not match the outlined branch just above it. The width check in the top bar's resizeEvent breaks at an arbitrary point, and the topBar definition spreads its parameters over two lines, the first of which is too long. None of this is wrong at runtime, but the style is inconsistent. The header declaring topBar, the field box, the dialog button styling, the website screen and the partner form all show the same drift, so this is a project-wide reformat and not a local fix.

I am treating it purely as whitespace and line-break work. Each string literal and each .arg argument list stays identical, so the generated style sheets cannot change. The sum in the `needed` computation keeps the same terms; I only move the break so that m_controls' width starts the continuation line. The topBar definition and its declaration in the header both break after title so they stay easy to compare, and the default arguments stay only on the declaration. I could hand-edit just the worst lines, but applying one formatter-style convention everywhere keeps later diffs quiet. That is also why trivial bodies such as hex and the Sheen constructor collapse onto one line elsewhere.

The edge cases are adjacent string literals and the `%N` placeholders. Adjacent string literals must still concatenate. The `%N` placeholders must still line up with their .arg calls, including the disabled-button fragment in the dialog styling, where one .arg is applied first and another later. No test should need to change. A build plus the existing UI tests checking the rendered style sheets and the top bar's narrow-width placement should pass unchanged.